Genuine mail from Outlook is being flagged as spam because of its Message-ID. Outlook builds IDs like <001b01c24a76$315c63d0$e600000a@XENON16>, where the part after "@" is the bare computer name, with no dot. The forged-ID check treats any ID without a dot after "@" as forged, so these messages are counted as spam. Real Outlook IDs on such machines should pass. Spam that copies Outlook's layout but puts random digits where the sending time belongs should still be caught.

Today messageIDLooksForged returns true when the ID has no "@", or has no "." after its first "@". That rejects every Outlook ID sent from a machine named like XENON16 or JMHALL, so genuine mail earns the malus point and is decided as INT_INC_MSGID. Simply accepting any dotless host would lose the check against spam that mimics Outlook, such as <000c84d37aae$7338a0a4$3ab55ec5@bjjwxv>, where the field meant to hold the time is random. It would also accept an ID with nothing after "@". So I keep the dot rule and add one narrow exception: the missing dot is forgiven only when the whole ID (begin to end) is recognised as Outlook's computer-name form. I put that recognition in a separate SAMessageID helper, isOutlookComputerNameID, next to a broader isComputerNameID, so it can be tested on its own.

The helper has to handle several cases. It must accept surrounding whitespace, as in " <000001c2582a$...@JMHALL> ". It must accept a non-Outlook dotless host such as <E17huko-0000JF-00@carbon> as a computer name, but not as Outlook. It must reject an empty host, IDs with a dotted host, and IDs with no "@". The tests pin down three things. A unit table covers both predicates. The processor malus table gets 0 points for the real Outlook ID and 1 for the forged one. The pipeline table gets a NONE case and an INT_INC_MSGID case, and SWMAILSPAMDETECTED goes up from 15 to 16.